When a project whose last save was cut off midway is opened, the user gets no word of what happened to that save. It may have been finished or rolled back, or it may not have been settled at all. The user should be told either way, so they can check or restore their work.

Today `openProjectAt` shows alerts only when the catalogs or the shop can't be read, and then goes on to the template manager. Loading the settings may now settle a save that a stopped program left half done. It may finish the save or put the old files back. Some saves it may not be able to settle, and in that case the loaded files could be a mix the user doesn't know about. The project keeps that outcome after `loadSettingsWithFilename` and exposes it through `interruptedSaves()`, which returns an `AtomicFile::Recovery` holding `settled` and `unsettled` lists. So after the other alerts I read it from `oneProject()`.

Each settled entry is probably already a message a person can read, so I show each one as its own alert with an empty description. The unsettled ones go into a single alert under a new localized key, `PROJECT_UNFINISHED_SAVE`, with the entries joined by blank lines so there is no flood of dialogs. That key still needs a translation in the strings files. A test could open a copied folder holding a stopped commit and check that exactly these alerts appear. It should also check that a clean open shows none.